Two lines in the string encoding conversions, in StringToUtf8 and Cp1252ToString, run past the project's column limit and stand out against the formatter's style. They should be wrapped to the usual layout, with converted text staying exactly the same.

StringToUtf8 walks the UTF-16 string and checks in one long condition whether a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF). If so, it combines the two into one code point and skips the second unit. Otherwise a lone surrogate falls to the else branch. Cp1252ToString fills its output in a single-line for loop that maps each byte through Cp1252ToChar. Both lines are longer than the limit the formatter enforces, probably because they were written before the formatter ran over the file. Other sources in the tree are being wrapped the same way.

I only break the lines where the formatter would. The surrogate condition splits after the lower-bound check on S[i + 1], and the loop body moves to its own line without braces. I keep every operand, bound and short-circuit order as it is, so pairing, lone-surrogate handling and the Cp1252 mapping do not change. I add no new tests. The existing UTF-8 and Cp1252 conversion tests should still pass. The ones that matter most cover a valid pair, a lone high surrogate at the end of the string, and a lone low surrogate.